When a GIF is handed to the converter, it is refused with the generic "neither a drawing nor a PLT job nor a picture" message. That is confusing, because a GIF is a picture. The refusal should say the file is a GIF picture and list the picture formats that can be traced, so the user knows to re-save it.

refusalReason works through a few recognisable cases: a compressed .svgz, XML that is not SVG, and a binary DXF. Anything else gets the catch-all sentence. A GIF, or any other picture format the tracer does not read, lands in that catch-all, which wrongly implies the file is not a picture at all. I want a branch that recognises the picture and names it in upper case. The message should read "the file is a GIF picture; pictures are traced from PNG, JPEG, BMP or TIFF: save it as one of those". For the format, I'd call a content sniffer such as pictureFormat rather than compare magic bytes inline; I still need to check exactly which formats it reports. Teaching the tracer to read GIF would be a bigger step than refusing clearly.

The branch goes after the XML check and before the binary DXF test. An empty result from the sniffer falls through, so the other cases keep their current messages.

In the detection test, the new row uses a minimal 14-byte GIF89a (header, 1×1 size, trailer). It should pin down that detection stays Unknown and that the reason contains "a GIF picture; pictures are traced from PNG". That substring proves both that the format is named and that the list of accepted formats begins with PNG.